Taking pieces out of a line copies the characters for every piece. That includes a regular expression's matches and groups, Split, Left, Right and Mid. Scripts that cut many words out of long lines pay an allocation each time. The pieces should share the line's storage instead. Pieces kept for a long time, such as dictionary keys, must not hold whole lines in memory.

In RegExp::execute, each match builds its groups and the whole match with text.mid, and text.mid allocates a fresh copy unless the piece is empty or the whole text. Split, Left, Right and Mid copy the same way. I plan to add a shared helper, sharedText(text, from, length), declared in the common header. It returns a view into the text's own storage, clamped to the text, with a negative length meaning the rest. execute then uses it for every captured group and for the whole match. Unmatched groups stay empty Values, and the global loop and empty-match stepping are unchanged.

The catch is that a piece keeps the whole line alive. I therefore also add compactText and use it in Dictionary::normalizedKey, so string keys are stored in storage of their own. Other long-lived holders probably need the same look. Tests should cover offsets at the text's ends, empty matches, groups that did not participate, and that match values compare equal to the old copies.